UTF-16 conversion is written out more than once. Each of the two live-protocol codecs has its own big-endian decoder and encoder, and their handling of odd trailing bytes differs. Formats from other DJ programs and devices also store UTF-16, some of it little-endian. Conversion should be shared, handle either byte order, and treat malformed input the same way everywhere.

Two live-protocol source files each carry a private UTF-16BE decoder and a helper that writes UTF-16BE, per code point in one and per code unit in the other. One of them, the one with the field-format constants, is from_utf16be/put_utf16be. The other, in the stagelinq namespace, is utf16be_to_utf8/put_utf16. Both map unpaired surrogates to U+FFFD. Only the stagelinq one also emits U+FFFD for a lone trailing byte, and the other silently drops it. I'm moving this into the unicode platform module as from_utf16 and to_utf16, with an Endian parameter. Rekordbox-style and device formats probably need little-endian too, so a BE-only helper would just get copied again. The decoder follows the stagelinq version, including the trailing-byte replacement. That is a small behaviour change for the other codec's decode path. The encoder goes through decode(), which turns invalid UTF-8 and encoded surrogates into U+FFFD, so it never writes surrogate halves on its own. It writes no BOM.

Callers still have to change. db_string appends a NUL before encoding, so it has to add that itself. enc_str's framing needs checking. The duplicated ByteReader/put_number pair is moving to the bytes platform module in the same effort. Tests should cover both byte orders. They should check that a supplementary character round-trips through a surrogate pair, that a lone high surrogate, a lone low surrogate and a high surrogate at the very end each come out as U+FFFD, and that odd-length input ends in U+FFFD.